Every command and every launch of the app reads and parses all of the installed desktop entries from scratch, even when none of them has changed since the last run. On a system with hundreds of entries, that parsing is most of the time a command takes to start. The parsed entries should be kept between runs so that unchanged files are not read again, and changed ones are. Only the command-line tool and the app should leave such a file behind. Other users of the library should see no difference unless they opt in.

Today LocalResources reaches DesktopEntryScanner::applications in two places. One is the std::async task that prefetchApplications starts on a thread of its own. The other is the fallback in loadAppItems, used when nothing was prefetched. Both pass the folders and DesktopEntryScanner::currentDesktops(), and both parse every file every time. The scanner is gaining an optional DesktopEntryCache pointer that defaults to null. With a cache, it reuses the text of an entry whose stat is unchanged, and it saves the cache after reading. So what is left for this file is deciding where a cache comes from and handing it to both call sites the same way.

The default has to stay "no cache", so that only programs that ask for one leave a file on disk. I'll add a configured optional path next to the applications directory and desktop entry folders, with setDesktopEntryCacheURL and desktopEntryCacheURL guarded by the same applicationsDirectoryMutex. Then one small helper, scanDesktopEntries, reads that URL. If one is set, it builds a local DesktopEntryCache and passes its address, otherwise nullptr. Both the prefetch lambda and loadAppItems call the helper, so the two paths cannot drift apart. I considered keeping a single long-lived cache object in static state, but a scan is rare and the scanner saves its own state. Building a fresh cache per scan avoids sharing a mutable object between the prefetch thread and the main thread.

The order of calls matters. The helper reads the URL when the scan starts, so the setting only affects scans that begin after it is set. The header comment will say so. Session has to call the setter before prefetchApplications, and AppController before LocalResources::shared(), both using DesktopEntryCache::defaultURL(). The setter takes its lock and the prefetch lambda reads the URL again on its own thread. Both go through the mutex, so there is no data race.

Tests should pin down three things. With no URL set, no file is written. With a URL set, a second scan gives the same items as the first. After an entry is edited, the next scan returns the new contents. A further test should set the URL and check that the prefetch path and the direct path both use it.